The scoreboard screen tests currently rely on whatever the generated `ui_placar.h` offers, not on the real scoreboard window running on a controlled platform. Tests should build a fresh record on a fake platform with a chosen screen size, keep logs in a throwaway folder, and drive the real window with genuine key presses.

Today the tests include `ui_placar.h`, and `Imagem` grabs `p.janela` from a `Placar`. What `Placar` actually gives the tests still needs a look, but the aim is for them to exercise the real `ui::JanelaPlacar` over a real `Vantor`. That window needs a platform to run on, and the screen size has to vary per test so layout can be checked. The obvious choice is a small fixture holding a `QTemporaryDir`, a `FakePlataforma` with `largura`/`altura` set, the `Vantor` built on it with `Form_Load` called, and the window on top. Pointing `temp` and `pastaPrograma` at the temporary folder keeps logs and files from leaking between tests or onto the machine.

I use `QTest::keyClick` rather than calling handlers directly, so the keys go through the window's real event path. Member order matters: the folder and the platform must be constructed before `Vantor`, and the window must be destroyed before the `Vantor` it references. Declaring them in that order gives this for free. Tests should pin down that a given size produces the expected grab image and that key sequences change the display.